When a publish run by a connection other than plain FTP is cut short partway, the server can be left with the new page while some of its pictures are still missing or old. Visitors then see a broken page. Runs that are cut off can also leave scraps behind in the remote folder, and nothing ever clears them. A run by those connections should put the page in place only after everything it uses has arrived. Once a run has sent every file, it should tidy up what earlier interrupted runs left. Plain FTP should keep sending files in list order, as it does today.

Today PublishJob keeps one list, m_files, set by setUpload. The run walks it by m_index, sending each entry in the given order. When the index passes the end, sendNextFile ends with Outcome::Published right away. The step enum has only Idle, Login, Folder and File. So a run that stops after the page but before a picture leaves a new page pointing at pictures that are not there. And nothing ever looks at leftovers from earlier cut-off runs.

I will keep m_files as the caller's list and add a per-run m_order built in start. For plain FTP it is a straight copy. For every other connection, the first entry (the page, which the caller now promises comes first) moves to the end. I prefer this over asking callers to reorder, because the choice depends on the connection the settings pick at run time. localPath, the byte total, the status text and the failed-entry name must all read m_order, or a failure would name the wrong file. After the last file I add a Leftovers step: the job calls the transport's removeLeftovers, and whatever that step reports, the run ends as Published, because every file is already in place. Anything that cannot be removed now is removed by a later run. The header comments on the class, setUpload and localPath need rewording to match. The "connected" status text probably should name SFTP when that connection is chosen.

Edge cases: an empty list must not be moved, and a one-file list is unchanged. Tests should pin the FTP order as before, the page sent last by SFTP, and the run still reported as Published when the leftover step fails.